The Tools menu has no way to reach the circular loop sampler, which records loops from an audio input. Users need a "Circular Loop Sampler..." item next to "Mini Sampler Player...". Picking a take should load it as the document's audio in one undoable step.

This header declares the Tools-menu handlers, today OnMiniSamplerPlayer and OnLoopMaker, alongside DeclareToolCommands. Its top comment describes what each tool does to the document. The loop sampler dialog lives in tools/ui/loop_sampler_dlg.h, but no command reaches it. I am adding a third handler that takes the same CQuorvelApp& as the other two. I also extend the comment: unlike Loop Maker, this tool changes the document, because it loads the chosen take as the document's audio, and that has to be one undoable change. Reusing the existing handler pattern is simpler than opening the dialog from somewhere outside the command registry.

The registration in DeclareToolCommands needs to place the item right after "Mini Sampler Player..." and before the separator. The menu-bar test should check that order and that the action count goes from 98 to 99. The sampler's kMinLoopSeconds and kMaxLoopSeconds probably clash with names in other code once the dialog is wired in, so I rename them kMinSamplerLoopSeconds and kMaxSamplerLoopSeconds. LoopLengthAllowed must keep its bounds exactly as they are.